The login and registration screens each carry their own copy of the "continue with Google" logic: starting the browser sign-in, letting a second press cancel it, showing the button as busy, clearing and setting error and notice messages, and going home on success. These copies can drift apart. Both screens should behave the same through one shared piece of sign-in-flow code, with no visible change for users.

Today LoginScreen and RegisterScreen each hold a SocialButton pointer, a m_googleBusy flag, and a _loginWithGoogle coroutine. The form-actions lambda either calls SignInFlow::cancelBrowserSignIn while busy or starts the coroutine. The coroutine awaits browserSignIn, guards with a QPointer, goes home on success, and stores non-empty error text. The two copies differ in small ways. Login also clears m_notice and goes home through _goHome. Register passes removeAll true to goHome. I'll pull this into a QObject child of the screen. It takes the button, removeAll, pointers to the screen's error and optional notice, and a render callback, and it connects the button's clicked signal itself. The screens keep only a pointer to it, so addFormActions probably stops taking the Google callback, which I still need to check.

The login screen's success path should stay equivalent to _goHome, and that needs a look. In this header the forward declaration of SocialButton gives way to the new class, and the busy flag and coroutine go away. render no longer sets busy on the Google button, since the helper does that. A test should pin down the press toggle (start, then cancel), that a cancel leaves the error empty, and that nothing is touched after the screen is destroyed mid-wait.